The editing section of the app's main delegate does almost nothing today. Only backups, input mode, the track menu, waypoint-connect checking and track moving are declared, and those do nothing at all. Users cannot undo or redo, manage tracks, add, drag or delete track points and waypoints, edit waypoints, or thin out a route. All of this editing should work through the delegate. The modal panels and the elevation and graph lookups it uses should be replaceable, so the behaviour can be tested without real dialogs or loaded subsystems.

Right now the editing block of `AppDelegate` declares six members: `backupData`, `deleteAllBackups`, `inputMode`, `updateTrackMenu`, `checkConnectWayPoint` and `moveTrack`. All six have empty bodies in a stub file, next to stubs for the elevation calls. Calling `backupData` records nothing. `inputMode` switches nothing. There is no undo history anywhere on the delegate, and no declared operation for tracks, points or waypoints beyond moving a track. The whole editing feature is a placeholder.

I want the state to live in one `tw::EditingState` member, pulled in from `editing/EditingState.h`. It holds the undo history, the menu titles, the track menus and the pop-up state, so the delegate only coordinates. The operations become real members: undo and redo with their menu updates, track selection, visibility, add, delete, connect and divide, reverse, turn back, step back, the three edit modes, hit testing, point and waypoint insertion, drag, edit and delete, plus thin-out and Douglas–Peucker. The mode checks are inline predicates over the existing `mode` and `edit_mode` fields: mode 1 with edit_mode 0, 1 or 2. `checkPopup` just reads `editing.pointPopupShown`.

The code around this offers an obvious alternative: have the delegate call dialog classes, the elevation subsystem and the graph directly. I am not doing that. Those calls would tie editing to widgets and to subsystems that are still stubbed, such as elevation, and tests would need real dialogs. Instead, `runWayPointPanel`, `runThinoutPanel`, `elevationAt` and `resetGraphSelection` are `std::function` hooks, which needs `<functional>` and `<optional>`. The thin-out panel returns `std::optional<int>`, so a cancel is empty rather than a magic count. The UI side is reached only through the `editMenusChanged` and `popupRequested(kind)` signals, with kind 1 for a point and 2 for a waypoint.

Several edge cases follow from this. The hooks may be unset, so each call site has to check before invoking. An elevation of −100 means unknown and must not be written as a real height. The graph reset applies only when graph_type is 1. `hoverValid` false, for a fast or motionless hover, must not change the highlighted point. `firstEvent` on a drag is where I probably take the single backup, so a whole drag undoes in one step and not once per event. `divideTrack` gets the selected rows along with whether the point table is the one showing. `deleteSelectedItems` reads `derived.show_list` to decide whether the rows are tracks, points or waypoints. Empty selections and deleting the last track need care in the implementations.

Beyond this header, the stub bodies for the six existing members have to go from the stub file, or they clash with the real definitions. Those definitions and all the new ones need implementing, probably in the editing sources. The elevation subsystem and the graph need to assign their hooks, and the UI has to connect both signals. Tests should pin down an undo/redo round trip after a track-point add, and that a whole drag reverts in one undo. They should check that a cancelled thin-out (empty optional) leaves the track untouched, that a fake waypoint panel answering false changes nothing, and that the three mode predicates match each mode switch.